Listing a large remote directory costs far too much memory. The whole listing is held several times over: as read from the server, as entries, and then as a JSON tree that is much larger than its text. Listings should be built up incrementally so that memory stays close to what the final answer needs. Then much larger directories can be listed.

Today sftp_list_dir reads the entire directory through read_remote_dir and converts it into a vector of SftpEntry. The sftp_list command then turns that vector into a json array before the result is serialized. Peak memory is therefore the entries plus a json tree, and that tree costs roughly twenty times its text. This is also why the listing limits sit at 250'000 entries and 32 MiB. I'll add a streaming form to SessionManager, a sftp_list_dir_each that takes a ListingSink. The sink runs on the blocking pool while the connection is locked, receives each SftpEntry as it is read, and returns the number of bytes it keeps of that entry, or an error that stops the listing. Those byte counts, not the raw reads, are what count against max_bytes.

I considered handing back chunks, but that would still buffer the entries. With a callback, the command can write JSON text straight away. sftp_list_dir stays as a thin wrapper that collects into a vector and reports the cost of each entry it keeps. Because the sink runs on another thread, it must not touch anything that is bound to the event loop. An error returned by the sink has to abort the read. The commas between entries have to be handled so that an empty listing still produces valid JSON. Tests should check that a sink error ends the listing with that exact error, and that the byte limit is enforced against the sink's reported sizes.